The implicit step of the diffusion class is too slow on large meshes and uses only one thread, however many the session has. Each CG iteration walks every element and scatters into the nodal product. Each step also rebuilds the diagonal preconditioner from scratch. For meshes of a million triangles, each step should be markedly faster and use the session's threads. The converged fields must not depend on the thread count or on the instruction set the build targets. The results and stopping behaviour must otherwise stay as they are.

Today every CG iteration of dicon runs apply_stiffness. For each subregion it calls stiffness2 over the elements: it gathers the three nodal values, forms the gradients and scatters back into r. Before that comes a separate mass-term loop, and after it clear_prescribed. The preconditioner is built every step by stiffness_diagonal plus a pass over the nodes. The diht_imp estimate also rescans every element on every step. All of this recomputes geometry-times-coefficient products that change only with the mesh and the factors. The scatter makes the product hard to split across threads without write conflicts or atomics, and atomics would make the sums depend on scheduling.

My plan is to keep the stiffness between steps as compressed rows, in slices of rows stored column-major and padded to the slice's width. The product then becomes a gather per row: each row writes only its own output, so row blocks can run on separate threads. The order of additions within a row is fixed, so the result is the same for any thread count. A set_time_step call folds M/ht into the diagonal and the preconditioner when ht changes, so dicon no longer needs its own dg buffer or the inv_ht loop. I considered colouring the elements to parallelise the scatter, but that still repeats the geometry arithmetic every iteration and gives a summation order that depends on the colouring. The row form is simpler and deterministic.

The solver needs a matching entry point, cj_rows, taking an operator called on [begin, end) blocks with opt.threads set from the session. Each block's dot products follow right after its product, while the rows are still in cache. The operator must not touch the session, so the it == 0 residual reads only the cache, minv and the old fields. residual_rows computes fc/m, plus K_own v_own, plus the cross term when the cache holds one, and zeroes the rows flagged in the cache's prescribed mask. When no cache can be made, dicon stops with the same "task arrays lie outside the pools" message as before. diht_imp can take the element estimate from the cache, and stiffness2 goes away.

On AVX-512 builds a full slice of 16 rows fits one register. There I use gathers for the columns and a separate multiply and add, not FMA, and keep the same order as the scalar loop so the bits match. The last, partial slice always takes the scalar path. Blocks must begin on a slice boundary, which a static_assert on kBlockRows against kSlice enforces. Padded entries must add exactly zero, and their column indices must be valid for the gather. I still need to check that the cache builds them that way.

Two things need a careful look. First, the old code cleared prescribed rows after every product, but product_rows does not. The cache, through its preconditioner or its rows, probably keeps those nodes fixed, and I must confirm that. Second, r, g, z and dir now sit at offsets 0, 4 n1, 6 n1 and 8 n1 from jdf[0]. That assumes the jdf arrays lie consecutively, which needs checking against the allocation. The dip redraw throttle and the benchmark's one-thread and two-thread runs on meshes of up to 1M triangles come with this.

Tests should pin down that fields and iteration counts are bitwise equal with one thread and with two, and with and without AVX-512 on the same mesh. Results should also agree with the element-based product to within rounding, both with cross diffusion on and with c2 off. Prescribed nodes must keep their values. A mesh whose node count is not a multiple of 16 would cover the tail slice.